The chart benchmark can only time our own rendering in-process. There is no way to hand the same data to the real program, or to another grapher, and compare them on equal terms. A peer-comparison script needs the benchmark binary to be able to dump a ready-to-use settings folder and exit, without running any benchmarks. That folder should hold the settings, the full 8h, 7d and 1a histories with timestamps ending at the present, and a plain CSV of the ten temperature channels for the other graphers. It should be possible to choose between all bands visible and only the temperature curves.

Right now `main` loads the language and band icons, then always goes straight into `benchmark::Initialize` and `RunSpecifiedBenchmarks`. The benchmarks build a `tSeriesBench` with channels set up and histories filled by `kvtest::FillFullHistory`. That data only ever lives in memory, so the bench/vs-peers.sh flow has nothing on disk to point the program at. I want an early exit path, driven by environment variables, so the benchmark's normal argv handling stays untouched. `KV_BENCH_SERIES` names the destination folder. `KV_BENCH_BANDS=all` keeps every band visible.

The filled histories are anchored at `FullEnd`, a fixed point. If the program loads them as they are, its current-time window would probably show nothing useful. So I compute `b.clock.UtcNow() - FullEnd` and add that shift to every sample's `Time` in all three stores, and to `Time2` in `SamplesExtra` too. Leaving the extras unshifted would desynchronise them from the main samples.

For the temperature-only case I hide everything else explicitly: the voltage, fan and CPU configs, the net and disk slots, memory, cache, page, battery, CPU frequency, user, and ReadDisk. That way the program's chart matches what the peer grapher draws. Then I reuse the existing `WriteSettings` and `SaveStore` with the normal Kelvara8h/7d/1a.log names. Going through those writers, and not some bespoke format, means the program reads exactly what it would read in real use. Whether false is the right value for their last parameter still needs a check against their definitions.

The CSV goes next to the logs. Each line has a Unix timestamp, converted from TDateTime by subtracting 25569 days and multiplying by `SecondsPerDay` with `llround`, followed by the ten `T` values divided by 100 as degrees. I iterate up to `LastIndex` inclusive. I write it with plain `fopen`/`fputs`, which needs `<cstdio>`. If the open fails I skip silently, since this is a tooling path. The folder string gets a trailing slash appended in `main`, because the writers are given the folder and a bare filename, and the CSV path is built the same way.

A test, or at least a manual check, should confirm that the written settings and logs load back with the same sample count and that the last timestamp is near now. It should also confirm that the CSV has `LastIndex+1` rows of eleven fields each. Finally, with the variable unset, the binary should still run the benchmarks unchanged.